The strip assumes a single screen: it only knows the primary monitor's size and treats that monitor as starting at (0, 0). On a multi-monitor desktop, a strip dragged onto a second monitor gets pulled back wrongly, and unplugging or shrinking a non-primary monitor does not bring it back. The strip should stay on whichever monitor holds it, and come back when that monitor shrinks or goes away.

Today StripMover watches only the primary screen through m_screen. It re-attaches when the primary screen changes, and screenSize() returns only that screen's width and height. That makes the keep-on-screen corrections clamp the strip to a box at (0, 0) the size of the primary monitor. A strip sitting on a right-hand monitor is therefore "off screen" and gets yanked back. A secondary monitor changing size or being removed is never noticed. The first-start centring and the scrollbar check use the same size and share the same assumptions.

I will replace screenSize() with two things. monitorGeometry() is a QRect of the monitor that holds most of the strip, or the nearest one when it is on none, with a real origin. A static primaryGeometry() is only for centring on the first start. I will drop m_screen and watch every screen's geometryChanged. screenRemoved and primaryScreenChanged queue the correction, because a removed monitor has to be gone from the list before I pick the holding one. Monitors with different device pixel ratios have to be compared in device pixels and the result mapped back into the strip's own frame. When no monitor is present, the fallback is 1024x768 at the origin. Callers add the origin when centring, and the scrollbar check passes the monitor's bottom edge. Tests should pin down three cases: a single monitor at (0, 0) matches the old corrections, a strip on the right-hand monitor of a side-by-side pair stays put, and a strip beyond both is pulled onto the nearest one within that monitor's bounds.